The deck is being moved onto one shared frame clock for its needle, counter and reels. After that, the review test that grabs the deck while playing can't count on the needle showing the meter's value right away, so the screenshot would catch a still-silent needle. The playing grab needs to show a lively needle reliably.

Right now the test calls m_player->meter()->update(-16, 1) once when the state is "playing". It then reads the needle value from m_player->meter()->needle() and compares the grab against that. Once the needle follows the deck's shared DeckFrameClock, the drawn value only changes on a tick. That is a tick the needle has to request, and the silent audio keeps pulling the meter back down. So a single update before the grab doesn't promise that the painted needle shows it, and the meter's value is no longer what's on screen.

I'll find the deck's ReporterNeedle under deck.transport. While playing, I'll keep pushing the -16 level inside QTest::qWaitFor with a 1000 ms limit, until the needle's shown value goes above 0.5, and fail if it never does. For every state, I'll take the expected needle from shownNeedle() instead of the meter. That ties the check to what was actually painted on a frame. The pass has to hold whether the frame clock ticks early or late. The paused and stopped states still just read whatever the needle was left showing.